Failures on the upload path turn into script-visible errors inconsistently. Some exception kinds escape untranslated, and storeUploadedFiles' early steps sit outside its handler. I want one uniform translation everywhere. The upload test also has a brace-less one-line assertion that should be tidied.

Four places translate a caught exception into an error, each in its own way. AsRaisedError in readRequestBody has a catch-all. ReportFrom in the page runner has none, so an unknown exception would propagate straight out of it. storeUploadedFiles and release only map bad_alloc and std::exception (release only bad_alloc), so other exception types leave them untranslated. storeUploadedFiles also runs the bProcessed check, resetForm and the empty-directory Raise before its try, so a failure in resetForm skips translation entirely. I'll route all of these through a single shared conversion, CurrentExceptionAsRaisedError, and move those early steps inside the try. RaisedError is still rethrown unchanged, so the directory-empty error keeps its code and source.

In the BodyReaderTest case, the cut.bin size check is an EXPECT_EQ under a one-line if without braces. The gtest macros expand into if/else forms, so that shape probably draws dangling-else warnings on some compilers. Adding braces changes nothing about behaviour. The test should still pin that done.txt survives, that cut.bin is present only when deleteMaxFile is false and then has the form's fileSize, and that release leaves the directory empty.